When the question-sending window opens while no receiver is connected, it tries to wake the host, logs "Fail to wake up the host.", reports "No receiver answers: the questions were not sent." and offers only OK. That is misleading when the receiver has only been unplugged during a class. It should say at once that the receiver is disconnected, without a failed wake-up attempt. While it waits it should keep a Stop button and show how many keypads have every question. When the receiver comes back, it should send the whole set and report that every keypad has it. With no receiver at all, it should still say disconnected and send nothing.

Today the window treats a missing receiver as a failed attempt. The test I am replacing captures this. On show it records "Fail to wake up the host." in its messages and sets the status to "No receiver answers: the questions were not sent.". The button reads OK and the sender never starts. That suits a machine with no receiver at all. It is wrong for the more common case: the run had a receiver, the cable came out, and the teacher opens the transfer anyway. The teacher is told the questions were not sent, as if the matter were settled, when plugging the receiver back in ought to be enough.

The cause is probably that the window tries to wake the host without checking whether a device is present. I want it to check app()->getBHaveDevice() first. If there is no device, it should say "Receiver disconnected." in the status and in the messages, never make the wake attempt, and stay in the sending state with Stop on the button. When the device returns, it should wake the receiver and start the sender. I prefer this to simply retrying the wake-up on a timer. A timer would keep writing failure lines into the log, and the test forbids "Fail to wake up the host." in the messages. Reacting to the device coming back uses the same notice the rest of the program already relies on. The exact wiring still needs a look in the window's code.

The main new test sets all this up with a simulated Dravel receiver on a named link, a class of three and four two-option questions. It uses quick sending timing and a SimQuestionSet recording what each keypad receives. It then unplugs the receiver and waits until getBHaveDevice() is false. After the window opens, the test pins down five things: the status starts with "Receiver disconnected.", the wake failure message is absent, the messages contain "Receiver disconnected", the keypad line reads "Keypads with every question: 0 of 3", and the button reads Stop. A 200 ms wait confirms the status has not changed on its own, so the window is truly waiting and not quietly giving up. After sim->plug(), the sender must start and reach QuestionSetSender::Stop with its thread finished. Keypads 1 to 3 must each hold the whole set.

The finished state matters as much as the waiting state. The status must read "Done: every keypad has all 4 questions.", the keypad line "3 of 3", and the button OK again. The progress bar must be enabled with maximum 3 and value 3, which is why the test needs QProgressBar. There is a risk that the bar was set up for a receiver present at open and was disabled or never sized when the send began late. The checks catch that. Clicking OK must then hide the window.

The no-receiver case keeps its shape but changes its message. The status now also starts with "Receiver disconnected.", and the messages must not contain "Waking up the host", so no wake attempt is made. The sender must still not have started. I do not pin the button text there. The test keeps its screenshot and closes the window through btnOK as before.

An edge case is the receiver coming back after the window has been stopped or closed. The deferred start must not fire for a window that is no longer sending, and I need to check the window's teardown for that. The test also clears setObjectToReceiveCommData at the end so later tests do not reach a destroyed window.